The ribbon buttons and menu items built from the action catalogue show no pictures, only captions. Today there is nothing that says which image belongs to which action. Each action should show its picture from the large action images. A two-state action such as record start/stop should swap its picture when its state changes. A synchronised twin should show the same picture as the action it is linked to. Each language choice should show its flag. Without pictures the ribbon is hard to scan and does not look like the program users know.

At present BuildActionCatalogue makes every action from the catalogue table, with its kind, links, handler and short-cut, but gives it no image index. Nothing connects an action to the image list, so every action's icon is null. The test file builds the catalogue and checks counts, names, links, handlers and the set-up at creation, but never pictures. It also keeps a static QApplication that is destroyed at program exit. Once icons are created, that destruction probably runs before the icon engines have been cleaned up. So I will allocate the application on the heap and never delete it.

The catalogue table could carry the indexes itself, but those indexes belong to this program and not to the action list. I will keep them in a separate ActionImages table keyed by name. The builder will raise EProgrammingError for an entry that names no action, just as it does for a stray handler. After that, a separate SetActionImages(ActionList, Images) call will attach the pictures, because the image list may not exist when the catalogue is built.

The edge cases matter. A two-state action with a second index has to switch between aiRecordStart and aiRecordStop on SetChecked, and both ImageIndex and the icon must follow. A synchronised action that has no entry of its own should take its link's picture. The ActTwoStGasEcuOffline twin depends on this rule. Ukrainian has to map to aiFlagFirst + 15. Actions with no entry simply stay without a picture. The ribbon's menu buttons have no action at all, so the main form will take their pictures straight from ActionsLarge.

The test should build the catalogue and set the images from a TImages. It should compare the record icon's cacheKey with the image list's icon, check record before and after it is checked, and check that the twin and the flag have the right index and a non-null icon.